A clock moved to another port with no new punches since the last run is not recognised as the same clock. It is taken for a clock never seen before, so its history is split. It should be recognised as moved, like a moved clock that has new records. The scheduled-collection header also no longer describes what a --new run does and should be brought up to date.

In the identity code, CheckClock returns Check::Unknown whenever the plan has nothing to read (plan.count == 0), before any read-back. For the clock known under the name it is reached by, that is fine: IdentifyClock accepts anything that is not Differs. Candidates under other names, though, must return Matches. So a clock that has moved but has nothing new is skipped, and it falls through to being treated as a first sighting. I want CheckClock to know whether it is checking the clock under its own name. The early Unknown applies only then. Candidates get the read-back of the record at the known position even when there is nothing new to read. I will not let Unknown pass for candidates, because then any clock on another port could be taken for a stored one with nothing to go by. The read-back can still throw ClockSilent, and that is the right outcome when the clock does not answer.

A table case should pin this down: a clock elsewhere with a ring state of {0, 300, 300}, read-back "r299", expected Identity::Moved with a read-back made. I am also rewriting the download file's header comment. It should describe the folder and Punches.lock held for the whole run, the refusal of a damaged, restored or network-mounted store, and identity by what the clock holds. It should also describe per-clock Dump/BadRecs pairs and reading the overwritten positions as the next lap after a full ring.